The Locale tests build their own small locales with localedef into a per-user folder under the temporary folder, skipping when the locale sources or localedef are absent. All of that logic lives privately in the Locale test file. The new flowscale-report tool sets its locale from the environment and prints with the locale's separator, so its tests need the same generated locales. Copying the generation code would mean two copies of a fiddly routine. The goal is one shared way for any test to generate, find and skip on missing locales, with the Locale tests unchanged in behaviour.

Today the GeneratedLocale fixture does everything itself. SetUp skips when /usr/share/i18n/locales is not a directory or when `command -v localedef` fails, then points LOCPATH at Folder. Generate returns early if the target already holds LC_NUMERIC. Otherwise it writes the source into a tmp.<pid> folder, runs localedef with -c and the given charmap, ignores the status because -c writes the locale and still fails over the missing categories, renames the result into place and removes the work folder. Folder is the temporary directory plus "flowscale-test-locales-" and the uid.

The report tool calls setlocale(LC_ALL, "") and takes its separator from TReportText::LocaleSeparator, so testing it under a comma-decimal locale needs exactly this machinery. I could derive the report tests from this fixture, but a fixture that lives in an anonymous namespace of one test file cannot be shared, and a base class would also force the LOCPATH handling on every user. I'd rather put the machinery in support as TGeneratedLocales with three static pieces: Missing, returning an optional reason to skip; Generate, taking the name, charmap and source; and Folder. The fixture then keeps only its test-specific part, setting LOCPATH through TEnvironmentVariable, and forwards Generate with the GeneratedCase fields.

The subtle parts have to travel intact into the helper: the write-then-rename step so test processes running side by side never see half-written locales, the per-process work folder, the LC_NUMERIC check that makes generation a one-time cost, and ignoring localedef's status. The skip messages should still say which of the source folder or localedef is missing. Once the helper owns them, the includes for cstdlib, fstream and unistd.h and the LocaleSources constant can leave this file; filesystem stays for the Folder member.

The existing generated-locale tests are the check here: they should still pass where localedef exists and skip with a clear reason where it does not. The report tests can then rely on the same helper, probably reusing the folder so one generation serves both suites.